The map editor's dialogs build some user-visible words as string literals inside the widget code, for example the "Map" field label in the warp dialog. Other captions come from the shared editor text table. All field captions, undo/redo labels and the tile status strings should live in that one table. That keeps wording consistent and easy to change, and a refusal message names a field by the same caption its label shows.

The editor text header already holds button words, dialog captions and a namespace of `inline constexpr const char*` entries that the dialogs read through `t::`. Some dialog code still spells captions inline. The warp dialog labels its box with `QStringLiteral("Map")`. The properties dialog passes a raw caption string into `ReadField`, which puts it into "%1 must be a number from %2 to %3." Because of that, a label and its error message can drift apart. I'm adding field captions (Map, X, Y, Item, Value, Name, the four directions, Moral, the boot fields, Music, Shop) plus Undo, Redo and the "Tile %1" and "Pointer: %1" status formats. The formats keep the %1 placeholder so callers fill it with `arg`.

At the same time, the dialogs stop carrying their own `Latin` helper and use a shared `Latin1` from data/latin1.h. Every caller that uses these texts needs its inline literals replaced; the properties, warp and editor panel code probably still need a full sweep. A test should check that a dialog's label text and the wording of its refusal message match the table entry.